The curve window and the recorder chart window each carry their own copy of the code that saves a chart picture and copies it to the clipboard, and there is also a shared chart-picture saver beside them. The copies can drift apart, and a hidden or unsized chart gets drawn at zero size. I want one shared way to save and copy charts, used by both windows. Unknown file types should be refused before anything is written. A chart with no size yet should still export sensibly.

Today `CurveWindow::savePicture` and `RecorderChartWindow::savePicture` each write to a `.part` file beside the target and rename it over the target. Each falls back to 640×420 when the view has no size, and each rejects extensions other than svg, pdf and png. `SaveChartPicture` in the shared chart export code already writes through `QSaveFile`, so a failed write leaves the old file alone. But it uses `view->size()` as it is, and it only looks at the extension after it has opened the file. The two `copyToClipboard` methods are nearly identical. Each puts a grabbed image plus an SVG rendering on the clipboard. The only difference is that the curve window also attaches the curve values as text. Both use the raw view size for the SVG, so an unsized view gives an empty SVG.

I'll move the size fallback into a small helper that both the save and copy paths use. I'll check the extension before creating the `QSaveFile`, so an unknown type returns "Unknown picture type" without opening anything. I'll add a clipboard function with an optional text argument, so the recorder window passes nothing and the curve window passes its values text. Then both windows' methods become one-line forwards, and their now-unused includes go. The header comment needs updating to say that unknown types are refused. Tests should pin down three things. An unknown extension returns false and leaves an existing file unchanged. An empty-sized view exports at the fallback size. The clipboard carries image data and `image/svg+xml`, and it carries text only when text is given.